When a grid shrinks its row or column count while a cell is being edited, and the edited cell's row or column is removed, the open editor outlives its cell. Shrinking the grid should first end any edit on a cell that is going away, so the editor never refers to a vanished cell.

Today setRowCount and setColCount adjust the grid without looking at the inplace editor. If the current Row() or Col() falls at or beyond the new count, the editor is still open on that cell. It probably writes its text back later into a cell that no longer exists, or into one that has taken its place. The fix is to call HideEditor before anything is resized, but only when count <= Row() or count <= Col(), since those are the cases where the edited cell goes. Ending the edit first means the write-back happens while the cell still exists. Edits on cells that survive are left open.

In setColCount the check runs after count is clamped to zero and before the hidden-column widening. I want to check whether Col() is a display index while count is a shown-column count. InsertCols elsewhere compares against RealCol() instead. Tests should cover shrinking past the edited row, shrinking past the edited column, and shrinking while the edited cell stays.